The JSON report of the command line lists every number of the design state by hand, and the tests keep their own list. When someone adds a number to the design state, nothing flags that these lists have fallen behind, so the JSON and the tests can quietly leave the new value out. I want one shared list of the state's numbers, and the build should fail when the state and that list disagree. The JSON output itself must not change: same keys, same order, same values.

Today ToJson builds a local array of 21 name and value pairs from the DesignState, loops over it to write the "state" object, and then writes ResultsPending and Mode. The header that declares DesignState has no knowledge of this array. The tests probably repeat the same names elsewhere. The cause of the risk is plain: the names live next to the consumers instead of next to the struct.

I am moving the walk into the DesignState header as VisitDesignValues, a template that takes either a const or a mutable DesignState. That way ToJson can read through it and the tests can also write values through it. I prefer a visitor over a shared array of pairs: an array of pairs holds copied doubles, so it only works for reading, and an array of member pointers would be clumsier to use from a lambda. Beside the visitor I keep kDesignValueCount and a static_assert that ResultsPending sits right after that many doubles. This catches a new double added before the flags, although it relies on all the numbers coming first in the struct.

In ToJson the lambda appends each name, the value and the trailing ", " exactly as the loop did, so the order, the separators and the ResultsPending and Mode tail stay the same. The report's error now sits under report.outcome, so ExitStatus and the error field in ToJson read report.outcome.error. A test should pin down that the JSON state holds all 21 keys in declaration order, and that a value set through the mutable visit shows up under its name.